The instantaneous trendline does not reproduce a flat price. When a series is constant, or when the price halts after moving, the output should be that price exactly. Instead, adding up a cycle length of equal prices and dividing by the count can land a rounding step off, and the trendline smoother passes that error through. Downstream comparisons and tests expect a constant input to come back unchanged on every bar, and a halt to settle on the halted price. The result on moving data must not change, and neither must the warm-up or the NaN behaviour.

Today, from bar 7 on, `next` takes the cycle length `dc` and sums up to `held` prices from the 50-slot `prices_` ring. It divides that sum by `dc`, not by `held`, and feeds the result to `trendline_smoother_`. Through bar 11 it returns `x`. For equal prices the mean should be the price itself, but the running sum rounds at each step, so the division can come out a unit off. The smoother then carries that error.

The fix is to know when the last `dc` inputs are all equal and use `x` as the average directly. A rescan of the ring on every bar would cost O(dc) again. I would rather keep a running count of equal inputs, an `EqualRun` from the shared flat header, pushed with every input, and ask whether it covers `dc`. The shortcut applies only when `held == dc`. When the cycle length runs past the stored history, the missing prices are skipped and the average is really s/dc, not the price, so that case stays as it is. The run must track real inputs only. `prices_` starts filled with zeros, and those must not make a zero input look like a long flat run. A NaN should never extend a run, because it is not equal to itself, so the NaN-period path is unchanged. The smoother still has to advance on the shortcut bar, and the `n < 12` rule must still hold. So I move the smoother step and the warm-up return into one `finish(n, x, t)` that both paths call.

The header note promises itself after 53 equal prices. That is probably the 50-price window plus the smoother's own need for equal inputs, which depends on `EhlersWma4` now giving four equal inputs exactly; that needs a check. Tests should cover a constant series with an awkward value such as 0.1, which must give itself on every bar; a moving series that halts and then settles exactly; an unchanged output on moving data; and a cycle length longer than the history.